The end-to-end test that checks every workers subcommand stops on an environment mismatch works from a hand-written list of subcommands. When someone adds a new workers leaf, nobody is forced to add it to that list, so the command can skip the environment check without any test failing. It also only counts server requests once, at the end of the run, so it cannot say which command sent one. I want the test to cover every leaf of the workers tree, and to fail if any leaf sends a request before it refuses on a mismatched project environment. Leaves that are exempt by design should be named in the test.

Today the test `EveryCheckedSubcommandStopsOnAnotherEnvironment` loops over seventeen literal argument vectors, from `list` through `tui`. It runs each one as `--env prod workers …` with `BRIVEL_WORKSPACE_ID` unset. For each, it expects exit code 1, the `kMismatch` text on stderr and nothing on stdout. After the loop it asserts that `server_.request_count()` is zero and that the project file still holds `project_json("dev", kWorkerId)`. A leaf missing from the list is never exercised, and a single request count for the whole loop cannot name the command that made the request.

I want the coverage to come from the real command tree, not from memory. I'll build the root with `main::cli_command()` and walk the leaves under `workers` with the helpers from the test support headers. Those are `leaves_below` to list the leaves, `leaf_line` to turn a leaf into a command line, and `joined` for the trace. Walking the tree means new leaves are enrolled automatically, and a nested group like `env`, `runs` or `webhooks` is checked at every leaf, not at one chosen subcommand. I considered keeping the list and adding a second test that compares it to the tree. That would still need manual upkeep, and the exemptions fit better beside the loop.

Some leaves are exempt by design and go in a `std::set<Words>`. These are `new` and the four `customblocks` leaves: `quickstart`, `dev`, `sample` and `make`. `availability` is also exempt here, since it is checked only when there is no workspace variable and has its own test. Other leaves need particular arguments to get past parsing, or to avoid stopping at a prompt, so I'll keep a small map from leaf to extra words. It holds `create` with `--name n`, `delete` with `--yes`, and `download` with `--dir d`. Any other required positionals are probably filled by `leaf_line` with placeholders. That needs a look, because a leaf whose placeholder fails validation would exit with a usage error, not the mismatch message.

Inside the loop I'll take the request count before each run and assert it is unchanged afterwards. That puts the blame on the exact command line, which the `SCOPED_TRACE` of the joined argv also shows. The project file check after the loop stays as it is.

A tree walk can go wrong silently if the walk breaks or the exemptions swallow everything, and the loop then checks nothing. So I'll count the leaves checked and require at least 17, the size of the old list. The sibling change in the tree test, which derives group help listings from the tree, follows the same idea.